Amount fields behave differently from window to window. The balance adjustment box in the account transfer dialog (实际余额) has its own character filter and a 10-character cap, while other amount boxes use other filters and caps. Users should get one consistent amount input everywhere.

In TfrmA_TZ, the EditActual field is built through the local lineEdit helper with a cap of 10. It then gets its own QRegularExpressionValidator that allows only digits, minus and dot. The account window, the name list's month limit and the entry window each repeat that idea with small differences: one leaves out the minus sign, and the caps are 10, 15 or 20. I want the behaviour defined once, so I am moving all of them to a shared makeAmountField in ui/form_fields.h rather than adjusting each regex by hand.

Here I pass 0 to lineEdit so the old cap no longer applies, and let the helper own the rules. I still need to check that lineEdit treats 0 as "no limit", as the name list's helper now does. The adjusted balance can legitimately be negative, so the shared field must still accept a minus sign. Tests should check that a negative value and a value longer than 10 characters are kept as typed.